The 7z handler cannot decode PPMd folders. Any archive holding one is sent whole to libarchive, as long as nothing in it is encrypted. The same happens to folders using a coder that neither side decodes, such as Zstandard or the RISC-V filter. PPMd behind the x86 branch filter should be extracted and tested by the handler itself. It should yield the right data, and a truncated stream should report an unexpected end. A coder nobody here decodes should be reported as an unsupported method for its own items only. Folder entries and other items in the same archive should still come out fine.

Today the handler's Open walks the folders, and if any folder fails CSevenZipDecoder::Supports and nothing is encrypted, it reopens the whole stream through CLibarchiveHandler. PPMd is not among the coders IsKnown accepts, so every PPMd archive takes that route. That route is also taken for coders libarchive cannot read either, like Zstandard or RISC-V. Those then fail in libarchive's terms rather than ours, and the per-item results for the rest of the archive are at its mercy.

I want PPMd to be a decoder stage of its own inside the folder chain. Then x86 + PPMd is two stages, the same shape as x86 + LZMA: the packed stream through PPMd, then the filter. The decoder gets a kMethodPpmd case that builds a CSevenZipPpmdSource on top of whatever the coder below gives. Its input size is the next coder's out size, or the pack size when it reads the packed stream directly. IsKnown learns kMethodPpmd. I could have kept PPMd on the libarchive fallback and only narrowed it. But then PPMd behind a filter, or inside encrypted archives, would never work, and the chain design already fits a stage.

Once PPMd is ours, the only coder left that libarchive handles and we don't is BCJ2. So the fallback condition narrows to a folder that is unsupported and uses kMethodBcj2. Any other coder we lack becomes an unsupported method on the items of that folder, and the archive still opens.

For tests, the builder in this file only knows LZMA. The folder struct needs a method field that defaults to 0x030101, and StreamsInfo must write it. A Copy folder is still the case of empty props with the LZMA default, so the packed-header Copy folder keeps working. Make7z also needs to add an optional directory entry: an extra name plus an empty-stream bit set for the last item, so I can check that a folder entry next to a failing item still extracts as kOK and reports as a dir.

To get real PPMd data, I run bsdtar with 7zip:compression=ppmd on a one-file input. I take the pack size from the start header at offset 12, the packed stream from offset 32, and the 5 property bytes after the coder record in the header. For the x86 case I need the data as the x86 encoder leaves it. liblzma only filters in front of LZMA2, so I encode x86+LZMA2 raw and decode with LZMA2 alone, which leaves the filtered bytes.

The cases, each both extracted and tested, are x86 + PPMd and plain PPMd yielding the exact data, and a cut x86 + PPMd stream giving kUnexpectedEnd. For the cut case, whatever comes out must be shorter than the data and match its start, except for up to the last 4 bytes, which a filter may leave raw. A Zstandard folder and an LZMA folder behind RISC-V must give kUnsupportedMethod. In every case the archive opens with S_OK, has 2 items, and the directory item is kOK.